When a whole-file write cannot give the new file the access list and extended attributes it must keep, the user gets only a bare system error such as "Operation not permitted", with no hint of which step failed. Worse, a sandbox that refuses attribute listing is taken for a file system without attributes, so the kept attributes are silently dropped. The write should fail instead, with a message that names the step that failed. Running out of resources should still give only the system's text.

Today `failed(err)` maps the error from `read_replaced_file`, from `judge`, or from setting the kept attributes to a plain strerror text. The user cannot tell whether the old file's attributes could not be read, the folder's default list could not be read, or the attributes could not be given to the temporary file. `BeliefWrites` does the same with the error from `new_file_access`. `read_replaced_file` also treats any "not supported" from `flistxattr` as "no attributes". Under a sandbox that refuses the call, the write then goes ahead and loses the attributes. I will give `read_replaced_file` the folder descriptor. There it can check the folder's default access list and believe "not supported" only when that check agrees. I will also retry EINTR inside `read_sized`.

For the messages I will declare three step texts and an `attributes_error(what, err)` helper. It joins the step, ": " and the system text. When `file_reads::runs_out(err)` holds it gives the system text alone, so running out reads as it does for any other step. `judge` gets a `const char*&` out-parameter and sets it to `kKeptUnread` only where `read_replaced_file` fails. Refusals and kChanged then keep their own messages. `failed` takes an optional `what` and uses it only for positive errnos, so kChanged still becomes EAGAIN with its own text. The deferred `read_error_` is tagged `kKeptUnread` too. Tests should check each prefixed message, the bare text when resources run out, the unchanged EAGAIN text, and that a refused listing on a folder that does keep attributes fails the write.